The AT exchange with the phone still loses track of replies in several cases. A dial's or hang-up's OK that arrives late is taken as the answer to the next command. A RING right after the "> " prompt hides the prompt. Endless input without line ends, or unsolicited chatter, keeps a wait going past its time-out. A huge line is buffered instead of being refused. The windows freeze while the PIN is handled. "+CME ERROR: 016" and the text form are not recognised as a wrong password. Every reply should go to the command that asked for it.

Today the exchange cuts the port's input into lines and judges each one. A final word ends the wait. A line that is RING or starts like one of the known unsolicited reports goes to the log only. A partial line that could still turn into such a report is held back while the exchange checks its prefix. Outside a dial, call results such as NO CARRIER or BUSY simply evaluate to nothing. That means the exchange does not treat a dial or hang-up as owing a result. If a command's OK is lost and turns up later, it is read as the reply to whatever comes next. The phonebook read hides this with a heuristic that drops a stale OK or ERROR in front of the first "+CPBR: " entry. That heuristic cannot help a write such as AT+CPBW that the phone refuses with +CME ERROR 21 after the dial's late OK.

I want to fix this at the source rather than add more tolerance to each reader. A dial or hang-up whose result has not come yet should still be owed it, so a late OK is consumed against it and not against the next command. Call results get their own predicate. In a dial they end the wait, CONNECT as success and the rest as failure. Outside one they count as unsolicited, the same as RING and the other reports. ^SCKS and +CALA go on that list. Once the exchange hands reply lines and the final line on separately, the phonebook code can check entries by their form, "+CPBR: " with an index of 1 or more followed by a quoted number. It no longer needs to rebuild lines from a raw buffer.

The line reader needs three guarantees. It must look at each character only once, so a long run of noise costs linear time. It must not let a wait live on input that never completes a line, or on lines that are only chatter: only reply lines should count as progress. It must refuse a line longer than any real reply, up to its line end, and report that as a communication error. The limit is 64 KiB. The next command must then work normally. The "> " prompt at the start of a line has to be passed on by itself while one is expected, even when "\r\nRING\r\n" arrives in the same read.

Two smaller cases remain. The PIN path waits like any other exchange and should still call the processing hook, so the windows stay responsive. A wrong password should be known by its number, whether the phone sends "16", " 016" or the word "INCORRECT PASSWORD". That probably means parsing the code as a number instead of comparing strings, and I still need to check how the error text is matched now.

The tests have to pin this down with the simulated phone. The first sends a dial whose OK comes 300 ms late, then a write that the phone refuses. The refusal must show the PIN message and not be swallowed. The second is a prompt followed by RING in the same chunk, where the data must still go through. The third is digits with no line end under a clock sped up a hundred times. The wait must give up within real half a second with the time-out message. The fourth is chatter repeated every 50 ms, which must not reach Text2 and must not extend the wait. The fifth is a 70000-character line, which must give the error message and leave the following AT+CGMM clean. The last two cover the PIN path calling the hook, and the three wrong-password forms. The existing tests should also check that a plain reply yields the lines {"S35"} and the final line "OK".

On the phonebook side, the tests cover a late dial OK and a late hang-up OK before a read. Either the five entries come out whole, or the read says it was cut short. A count of 6 with only five entries present must not count as a whole read.